The main window of the RS-232 reader has a fixed size of 658×484 dialog units. On a small screen, for example 1024×700, the bottom of the reading page falls off the screen. The status line and the last rows can't be reached there. On a large screen the window can't be enlarged, so the reception monitor and the transmitter column boxes stay small however much room there is. The window should open at its usual size when the screen allows it. On a smaller screen everything should still be reachable. When the window is enlarged, the extra space should go to the monitor and the boxes, and nothing should be cut off.

Today MainFrame calls setFixedSize with dialogunits::X(658) and Y(484). The tab control is a plain child placed by setGeometry at 656×481, and the tab bar and the two pages sit inside it at fixed positions. Nothing can move or grow. A screen shorter than the window has no way to show the lower part, and a larger window isn't possible because the size is fixed.

I want two things from one structure. First, the window becomes resizable, with a size grip and a QVBoxLayout with zero margins. That layout holds a frameless QScrollArea, named pageScroll so a test can find it, with widgetResizable on. Second, the tab control becomes the scroll area's widget, with its old 656×481 as a minimum size. When the window is smaller than that, scroll bars appear and everything can still be reached. When it is larger, the tab control grows with it. I considered putting the tab bar and pages in a proper QTabWidget or QStackedWidget layout. The pages are placed by hand-set geometry in dialog units, though, so instead I install an event filter on the tab control. On Resize it widens the tab bar to the control's width and resizes each page to its natural size plus the control's extra over its minimum. I clamp that extra at zero. The natural page sizes have to be recorded right after the pages are created and before OnInitDialog, in a two-element array. The header needs eventFilter declared, plus the new member.

The starting size stays 658×484 dialog units, bounded to the primary screen's available size minus a rough allowance of 16×48 for the frame and title bar. If there's no primary screen, the natural size is used. Giving a page more room is only half the job. The reading page has to lay out its own children. Probably that is DataReceiving's resizeEvent with a growing layout, where the monitor, group boxes and column boxes grow tall, the rows under the monitor move down, and the status lines widen. Here I only need to hand it the size. The graph page just gets resized.

A test should show the frame at the natural size and see no scroll bars. At 1000×620 the vertical scroll bar should appear and ensureWidgetVisible should bring the status line into view. At the natural size plus 300×200, the monitor and column box 224 should each be 200 taller, the status line 200 lower, and the vertical scroll bar gone again.